When the text-input alert for a location remark is presented while no window is up, the test only checks that nothing gets posted. It should also confirm that the alert is dropped and not held back until some window appears later. Otherwise a stale prompt could pop up unexpectedly.

Right now the TextInputAlertWithoutWindow test calls presentTextInputAlert with "Location", "Remark" and "LocationName", and asserts that no "LocationName" notification is posted. That covers half of the "shows nothing" promise. The other half is that the alert is not queued, so it cannot appear on a window that comes up afterwards. If presentTextInputAlert parked the request for a future foreground window, the current test would still pass, because nothing is posted either way.

I'll extend the same test. After the call it creates a fresh ui::TestHost, shows a plain Spacer, makes the host foreground, pumps, and then expects alertShown() to be false. The check has to follow the presentation call, because that is the only way to observe a deferred show. I keep the posts count assertion. I also fix the include order so that drawing/Text.hpp sits alphabetically before layout/Spacer.hpp.